On Windows 11, hovering the custom-drawn maximise button of a styled second window does not bring up the system's snap layouts flyout. The frame should answer hit tests over that button as the system's own maximise button, so users get snap layouts there. The test for the settings second form should check this.

The styled form draws its own caption buttons, so Windows probably has no idea where the maximise button is. Windows 11 shows snap layouts only when WM_NCHITTEST returns HTMAXBUTTON over the button. The frame's hit testing probably still reports client or caption area there, so no flyout appears. I want the frame to return HTMAXBUTTON over the MaxButton bounds. Clicking should still work as it does now, and clicking the button should still maximise through the existing path.

In the settings second form test, I add a check right after it confirms that the sizeable border and the hit-test window are visible. The check takes the centre of Form2->MaxButton, converts it with ClientToScreen, and sends WM_NCHITTEST to Form2's handle with those screen coordinates packed via MAKELPARAM. It expects HTMAXBUTTON. I put it before the Click, so the test pins the restored, non-maximised state. Multi-monitor negative coordinates and the hit-test child window covering the area still need a look. A point over the button could land in that window rather than the form, and I need to be sure the form's own answer is HTMAXBUTTON.